Two copies of the tool that publish under the same MQTT ID, for instance on two machines given the same --mqtt-id, currently trample each other. They share a client ID, so the broker keeps pushing one off for the other. Both write the same topics, and when one exits, its "offline" status or last will covers the one still running. Before publishing anything, a new instance should find out whether another running program already publishes as that ID. If so, it should publish nothing, leave the other's status alone, and report clearly that a different --mqtt-id is needed.

Right now MqttPublisher hands `settings_.id` straight to `mosquitto_new` as the client ID. Once the CONNACK arrives, `connectionUp()` publishes the retained status and `publishPending()` starts sending the queue. Nothing checks whether another publisher owns the same prefix and ID. Because the client ID is shared, the broker drops one session when the other connects. Each reconnect then drops the other, and each one's will sets "offline" over the other's "online". I have two separate problems to solve: the client-ID fight, and finding out who else is there.

The client-ID fight comes first, because the broker would disconnect the existing program before any check of mine could run. I will give every process a random token, made once in the constructor, and connect as `id-token`. The topics still use the plain ID, so subscribers see no difference.

For detection, the retained status alone is not enough. A program killed without a will, or one whose broker lost state, can leave "online" behind with nobody there. So I subscribe to the status topic and to a new PREFIX/ID/probe topic. I hold all publishing until the check finishes: the status write in `setMeterAnswering`, `publishPending`, and `checkFinish` all wait for it. Once the probe subscription's SUBACK arrives, I publish my token to the probe topic, QoS 1 and not retained. When it comes back to me, every retained message for my subscriptions has already been delivered, so I know what the retained status says. If it says "online" or "no meter", I wait `kAnswerLimit` for a live answer. Otherwise I go ahead. The answer is told apart by the retain flag. A publisher that has finished its own check replies to any probe that is not its own by republishing its retained status. Because I am already subscribed, that copy reaches me as a live message, not a retained one. A live "online" or "no meter" during the check means the ID is taken. In that case I disconnect cleanly so that no will is sent, stop the timers, mark the publisher finished, and report through `onIdTaken`, or through `onProblem` if that is not set. The running publisher also republishes its status when it sees "offline" on its status topic while it is not finishing, which repairs the damage a departed duplicate's will would do.

The time limits need care. If a broker never confirms the subscriptions, the check must not hang, so a separate single-shot limit of 10s lets publishing go ahead anyway. Both waits use the same timer, and its timeout does nothing once the state is already Done or Taken. Subscriptions happen on every connection so the program can answer others, but the check itself runs only once. A connection lost partway through puts the state back to NotYet, and the check runs again on the next connection. `forgetConnection` also has to clear the queued messages and the subscribed flag.

Callbacks only record things. The subscribe and message callbacks fill `subscribed_` and `messages_`, and `afterLoop` deals with them after libmosquitto returns, as it already does for CONNACK. After `takeMessages` reports the ID taken, `afterLoop` must return at once, because the client is gone by then. `complete()` must also disconnect cleanly when the check has not finished, so that the will does not write "offline" over another program's status.

Tests should cover these cases. A second publisher with the same ID gets `onIdTaken` and publishes nothing, and the first keeps "online". A stale retained "online" with nobody answering is overwritten after the answer limit. With no retained status, publishing starts right after the probe comes back. A connection lost during the check runs the check again. Leaving before the check ends must not send the will.